When two copies of the program share one database, the checks and the writes for side-list entries can disagree. A new or renamed group, gender, breed or location is checked for a clashing name first and written afterwards, so another copy can take the name in between and leave two entries with it. Putting animals into an entry, or taking them out, does not notice that the entry or some animals were deleted meanwhile. Refuse such writes instead, and tell the keeper what was missing.

Today the dialog asks `OthersNamed` whether the name is free, and only then does `Create`, `Rename` or `SaveLocation` write it. These are two separate trips to the database, so another copy of the program can store the same name in between. `Assign` and `Deassign` return nothing. Their helper `ForEachAnimal` opens its own transaction and runs the statement for every selected animal that `writes` lets through. It never checks whether the group, gender or breed still exists, or whether each animal is still recorded, so a write can go to something that was deleted meanwhile.

I want the look for clashing names to happen inside the same transaction as the write. So `Create` and `SaveLocation` return how many other entries have the name, with 0 meaning the write happened. `Rename` returns both that count and the rows changed in a small `Named` struct, and it now needs `species` because name clashes in genders and breeds are counted per species. I could keep calling `OthersNamed` before the write, but that leaves the window open. Instead, `AskName` takes a `store` callback, and `EntryNames::Accept` gets its count from that callback. `Assign` and `Deassign` return `Missing`, which records whether the entry has gone and how many animals were no longer recorded. The transaction moves up to these functions so the existence checks and the writes share it, and `ForEachAnimal` runs inside the caller's transaction. The form's `EntryAction` and `InOrOutOfEntry` change to pass `Missing` along to the keeper.

For edge cases, "Unknown" (key 0) of the genders and breeds always counts as existing. When the entry has gone, nothing at all is written. For groups, memberships an animal already has are skipped. Tests should cover these cases. An entry deleted before `Assign` writes nothing and sets the entry flag. Deleted animals are counted and left out. A name already taken by another entry writes nothing and returns the count.